The converter sheet cannot be worked reliably from the keyboard alone. Tab and Shift+Tab do not reliably go round the sheet's controls in a sensible loop. Release-driven handlers can fire in the box the focus has just moved to. Nothing checks the full path with real key presses and releases.

What is wanted, in both normal and configure mode, is a keyboard walk that a user can trust:
- Tab and Shift+Tab cycle through the button bar, the title row and the unit rows.
- Return moves on to the next box.
- Space works the check boxes and buttons.
- Typing converts only in the box it was typed in.

Today `chainTabOrder` wires one straight line. It goes row by row (`Check1`, `UnitName`, `UnitFactor`, `Conversn`), then the buttons from `Command1` to `Command3`, then `UnitTitle`, `Combo1` and `Command4`. Which stops count in each mode is left to the tab-stop flags. What happens past either end of that line is left to Qt's focus chain, and the sheet is a frameless `QMdiSubWindow`. So Shift+Tab from the first value box, or Tab from `Command4`, probably leaves the sheet rather than wrapping to its other end. I want the order stated once, as a list I can walk, and a `focusNextPrevChild` override that keeps the cycle inside the sheet. The new `tabChain` will skip stops that do not take Tab focus, are hidden or are disabled. That way the same list serves both modes.

There is a second, subtler cause. The conversion runs from `Conversn_KeyUp`, so it fires on release. With a real keyboard, Tab or Return is pressed in one box and released in the next. If the release converts there, moving on overwrites a value the user never touched.

I could test this with synthetic clicks on a widget. But those deliver press and release to the same object and would hide exactly this case. So the new keyboard test drives everything through `test::realKeyClick`, where each release lands wherever its press left the focus.

The test sets up converter slot 7 as "Mass" with three units:
- kilogram, factor 1
- gram, factor 1000
- tonne, factor 0.001

It opens the slot with Space on its button and expects the focus in `Conversn[0]`.

In normal mode:
- Typing "1" must show "1,000" for the gram.
- Tab then Return must land in `Conversn[2]`, with the first box still "1" and the third still "0".
- Two Shift+Tabs return to `Conversn[0]`, which shows the names and factors are not stops in normal mode.
- One more Shift+Tab reaches `Command4` in the title row, and Tab comes back to `Conversn[0]`.
- Going on backwards, the order is `Command4`, `Combo1`, `Command3`, `Command1`.

Configure mode is where the full cycle matters:
- Space on `Command1` enters it and keeps the focus there.
- Tab then runs `Command8`, `Command2`, `Command6`, `Command5`, `Command3`, `UnitTitle`.
- Typing "Weight" must rename the slot button at once.
- Return moves to `Combo1`. Tab goes to `Command4`, then into the rows at `Check1[0]` and `UnitName[0]`.
- Typing "kg" and pressing Return lands in `UnitFactor[0]`.
- The next Tab must reach `Check1[1]`, skipping the value box, which is not a stop in this mode.
- Space there unchecks the gram.
- Shift+Tab then walks the whole way back over the rows and the title row to `Command2`.

Space on `Command2` saves. I will check the stored records directly:
- The title reads "Weight".
- Unit 0 starts "1 kg".
- Unit 1 starts "0 gram".

Two Shift+Tabs reach `Command1`, and Space finishes configuring. The second visible row must then be "tonne", since the gram is hidden. Tab from `Command1` must go to `Command3`, because in normal mode the middle buttons are not stops.

Along with the focus work I am changing some nearby behaviour:
- The sheet itself takes `Qt::NoFocus`, so a click on the scroll bar or a grey panel leaves the focus where it is.
- The edit boxes select all their text on mouse focus. An existing config test's expected factor changes with this, because a click now selects the old "2" before typing.

Separately, `offerToSaveEdits` will be added with a Save/Discard/Cancel question for closing the program with unsaved configure edits. It has its own data-driven test. The new keyboard test needs the headers for the converter sheet, the record keys and `QCheckBox`. It also relies on the main window exposing `slotButton` and `converterSheet`, which I still need to confirm.